Several scene files spell out keyboard scan codes as private numeric constants, such as kP = 25, kF = 33, and raw 60 and 61 for the F2 and F3 panel keys. These duplicate the shared key-name header. All key bindings should use the shared names, so codes are defined once and read clearly.

The key-name header under kl::platform::key already names a few scan codes, such as Escape, Backspace, Return, LShift, RShift, Space, the arrows and Home. The viewer controls, keyboard commands and the two panel headers do not use it for everything. Each defines its own local constants for letters and brackets, and the panels hardcode 60 and 61 for F2 and F3. Shift is even defined twice, once as key::LShift and again as kLShift = 42 in the viewer controls. The fix is to extend the shared namespace with R, T, P, LBracket, RBracket, F, H, C, V, B, M, F2 and F3, keeping the values each call site uses today and keeping the list sorted by code.

I could leave the local constants in place and just tidy them. That keeps the duplication, though, and the keyboard-command file already aliases platform::key. So the callers switch to key::X and the panels to platform::key::F2 and platform::key::F3. No binding changes value. A test, or a simple static_assert, should pin each new name to its current code, for example key::P == 25 and key::F3 == 61, so no binding silently moves.